The phaser's sweep runs freely from its last restart, so it slowly drifts off the song's bar lines and lands somewhere different on every playback. Users want the option to lock both sweeps to the host's song position while the transport plays, without it becoming an automatable parameter. Loading a program or state, or opening, must still restart both sweeps, even when no value changes.

Right now `ProcessBlock` hands the engine only the sample rate and samples per beat, so the triangle just counts on from its last restart. Once the engine can follow a song position, the effect has to supply one. I ask `HostSongBeats` only when `engine_.Sync()` is `SweepSync::Song`, which saves a host call in free mode. When the host reports nothing, I pass `kNoSongPosition` and the sweep runs on from where it is. I keep the sync as a plain setter/getter pair rather than a fourteenth parameter, because it should not be automated. Both accessors take `CoreLockGuard`, since they come from outside the audio callback, which already holds the lock.

Restarts need separate care. The engine now ignores a re-sent identical sweep rate or mirror value, so a program or state load with unchanged values would no longer restart anything. I override `AllParamsChanged` to apply everything through the base class, then call `engine_.Restart()`. Whether the sync choice is saved with the state still needs a look. Tests should pin down three things: a load with identical values still restarts both sweeps, free mode never queries the song position, and song mode passes the host's beats through.